A game or map filter that is too long to fit in one master server request causes trouble. Nothing can be sent, and the search only fails after the master time-out. Today the client also tries the send a second time, which cannot work either.

Wanted: a search with an oversized filter fails at once. The command-line finder should refuse such a filter up front, whether it was typed or saved, and say which option replaces it. The exact limit should be pinned down by a test.

Right now MasterClient::hostResolved builds the first request and calls send. If that call fails, it simply calls send again. The second try can't succeed for a datagram that is too large or has no route, and a failed send is left to the time-out. So a huge filter makes the user wait the whole master time-out and then get a misleading result. I'll report Failure::Unknown through failLater instead. It has to be queued because hostResolved may run inside start(). I'll also widen the comment on Unknown.

The protocol layer needs a filter length limit and a request size limit that tie together. In the protocol test I want to pin that two filters at the maximum length build a request of exactly MaxMasterRequestSize, and one more character goes over it. Rollcall-find then checks both filters against that limit before anything is sent. Its error message differs for a typed option and a saved setting. The SearchRun test should show an unsendable request ends immediately, with no requests reaching the master.